The scripted peer tool can send text and images, create groups and change profiles, but it cannot exercise four message features. It cannot reply to a message, react to one, recall one of its own messages, or edit one of its own private messages. Scripts that drive peers in end-to-end checks therefore cannot cover those flows. I want four new actions, usable both from arguments and from standard input like the others: reply, react, recall and edit. They should address messages the way users see them, by sender and client message id, and print the core's answer.

Right now `Peer::run` dispatches on the first word to a fixed set of actions. These include plain sends, `send-image-bytes` (which goes through `core.callWithBytes`), `create-group`, `invite` and the profile commands. Each one builds a JSON request, calls the core and passes the answer to `print`. Nothing reaches the core's chat-message operations, so a scripted peer has no way to quote, react to, recall or edit anything. The help text at the top lists the actions, so it has to gain the four new ones with their argument shapes.

Recall and edit are simple. They only act on this peer's own messages, so the chat id and client message id are enough. I'll send `chat.recallMessage` with those two fields. I'll send `chat.editMessage` with a `new_content` string holding a serialized object with `text`, and `joinFrom(a, 3)` lets the text contain spaces like the other text actions. The help calls edit private-only. That restriction is the core's to enforce, and I'll just print whatever it answers.

Reply and react both target someone else's message, which is named by sender plus client id. I'll parse `SENDER:CLIENT_ID` by splitting at the first colon and throw `invalid_argument` when there is none. Both actions need facts only the stored message has. These are its `chat_type`, so the user does not have to repeat P or G, and for a reply its text snippet, for a react its current reactions. I'll add a `findMessage` helper that asks `storage.getMessageContext` with `half_window` 1. It then scans the returned window for an exact sender and client-id match, because a context window includes neighbours. It returns null when nothing matches. I'd rather look the message up than ask the caller for the type and snippet: it keeps the command line short and makes the fields match what a real client would send. The field names the context call expects (`sender_id`, `client_message_id`, `chat_id`) probably match the storage side, but that still needs a check. If there is no match I'll print a 400-style answer rather than throw, so a script keeps going.

For reply, I'll build `reply_metadata` with the sender id, client id, a display name from `user.getDisplayName` that falls back to the raw sender, and a snippet. The snippet is the `text` field of the stored content, parsed without exceptions, cut to 50 bytes and followed by "..." when longer. A byte cut can split a multi-byte character. That is acceptable for a preview, but worth knowing. I'll send it via `net.sendPlainTextChat` with `reply_to_message_id` set to -1, since this tool has no local row id.

React toggles. I'll parse the stored `metadata`, also tolerantly, and check whether `reactions[emoji]` is an object containing this peer's `userId`. If so I'll send action "remove", otherwise "add". That matches how a UI toggles. It does rely on the stored metadata being current when the command runs, so a reaction still in flight could flip the wrong way. Every missing or mistyped level of the metadata counts as "not mine".

Tests should pin down several cases. A reply should carry the right reply metadata and the truncated snippet. Reacting twice with the same emoji should add and then remove. A malformed target should fail, and an unknown target should print the not-found answer without aborting. Recall and edit should reach the core with the right ids, and edit should keep spaces in the new text.